In the sound settings dialog, the file-adding path uses a local called just `data` for the cleaned application data folder. That name is vague, and readers can mistake it for file contents. Rename it for clarity without changing behaviour.

Today `SoundSettingsDialog::AddFile` asks for a file with `ChooseSoundFile`. It cleans `App().paths.data` into a local named `data` and compares the cleaned absolute path of the chosen file against that folder plus a slash, ignoring case. If the file lies inside the folder, it warns with `kInsideDataFolder`, passing the native-separator form of the folder, and returns. The logic is fine. The trouble is the name: in a function that handles sound files, `data` suggests file contents or a buffer rather than a directory path, and it also looks like `QString::data()`.

I am renaming the local to `dataFolder` in its declaration, in the prefix comparison and in the warning argument. I am not touching the case-insensitive compare, the trailing slash that stops a sibling folder with the same prefix from matching, or the early return. Nothing outside this function uses the local, so nothing else needs to change. No new test is needed because behaviour is the same. An existing check that rejects a file under the data folder and accepts one outside it should still pass.